The single-target robust path and the multi-picture path each carry their own copy of the step that rounds the tracker's four corners and advances the Tracking / Holding / Lost quad state. The copies can drift apart, so both paths should share one definition. Separately, every tracked frame builds a fresh grayscale image; that buffer should be reused across frames to avoid per-frame allocation.

In TrackRobustFrame I declare a Quad candidate without initialising it. While the tracker's estimate is accepted, I round each of the four corners with RoundCoordinate, and the first coordinate that fails to round marks the frame unmapped. I then call AdvanceQuad with the model's currentQuad, lastValidQuad, missCount and robust.params.minQuadSide. UpdateShown for picture targets repeats the same block word for word, except that it value-initialises its candidate. I will move this step into the robust tracker module next to TrackRobust and declare it in its header, which then needs the quad header. Both call sites become one call. The candidate is value-initialised in every case, so even a partly filled or unmapped quad never holds garbage, although AdvanceQuad probably ignores it when mapped is false.

processTrackedFrame currently builds a local GrayImage on every call and fills it with DibToGray. I will have it convert into a gray buffer kept in the tracker state and bind a const reference, so TrackRobustFrame and the code after it stay as they are. I still need to check that DibToGray resizes the buffer when the frame size changes. Tests should confirm that the quad state sequences for accepted, rejected and non-roundable frames do not change, and that the grayscale output stays correct when the frame size changes.